The match command accepts per-move limits for movetime, depth and nodes. Each can be given for both sides (for example --depth) or for one side only (--player-depth, --opponent-depth). Today each limit is parsed by its own nearly identical block, and the three limits are not even stored the same way. This makes the parser repetitive, lets the three drift apart, and makes adding another limit tedious. I want all nine flags handled in one consistent way, with exactly the same names, ranges, error messages and resulting limits as now.

In match_command, movetime and depth are kept in int arrays and nodes in a long array, each indexed by side (0 for the player, 1 for the opponent). Three else-if branches each match one limit's three flag spellings. Each calls parse_int with that limit's own bounds: 0 to 3600000 for movetime, 1 to 64 for depth, and 1 to 1000000000 for nodes. Each then writes side 0 unless the flag is the opponent variant, and side 1 unless it is the player variant. The only differences between the branches are the name, the bounds and the target array. That is plain duplication, and it is what I want to remove.

I'll describe each limit once in a small constant table of name, low and high, with a lookup that tries the prefixes "--", "--player-" and "--opponent-" against each name and returns the matching entry or null. The parse loop then needs a single branch, `else if (const LimitOption* limit = limit_option(a))`. Which sides get the value is decided from the flag's prefix: side 0 is written unless the flag starts with "--opponent-", and side 1 unless it starts with "--player-". The plain "--depth" form starts with neither, so it still sets both sides. The error text stays "bad value for " + a + ": '" + v + "'".

The target array can't live in the table, because the arrays are locals of match_command. I could use a switch on the limit name or a pointer-to-member scheme, but a local array of pointers, built in the same order as the table and indexed by the entry's position in the table, is the least code. That ordering is a coupling I'll mark with a comment. To make one pointer type serve all three arrays, I'll make all three arrays long.

That widening has a knock-on effect further down. When the parsed limits are copied into each side's Limits, depth and movetime now come from long arrays, so those two assignments need a static_cast<int>. The values are bounded by the table (at most 64 and 3600000), so the cast loses nothing. The nodes assignment stays as it is; l.nodes is probably a long already, but that is worth a quick look. parse_int still produces an int, and the nodes upper bound of 1000000000 fits in an int, so nothing changes there.

The rest of the flow is untouched. A depth or node limit alone still leaves movetime at 0, and with no limits given the default is 100. A level other than 0 or 4 still clears the limits. Only the exact flag spellings match, so a near-miss like "--player-" with nothing after it still falls through to the unknown-option path.

Tests should cover all nine spellings. Each one should land on the right side or sides with the given value. Values just outside each range (movetime -1, depth 0 and 65, nodes 0) should be rejected with the unchanged message. Giving --depth alone should leave movetime at 0 for both sides, and giving nothing should keep the default of 100. Setting a both-sides flag and then a per-side flag should let the later one override that side only, which confirms that options are still applied in order.